Code reaches entries of the 選項 settings by looking up key strings at runtime. A misspelled key yields -1, which is then used as an index with no check and fails silently. Settings access should name each option so the compiler catches a wrong name, and a test should confirm that each name reaches its own stored flag.

Today optionKeyIndex walks optionKeys and compares strings, returning -1 when nothing matches. Every caller passes that result straight into optionSettings: the list-level handling in the main window, frm字形孳乳::options, the search window, and the 解形列出 click handler. A typo such as a wrong character in "逐級列出" compiles fine and indexes out of range. I'll add a strongly typed enum whose order mirrors the table. optionKeys takes its size from the enum's last value. An accessor pair, const and non-const, replaces the lookup. I prefer this to keeping the string lookup with an assertion, since it moves the error to compile time.

The risk is that the enum and the table drift apart, because nothing checks their order. Each OptionKey now carries its enum value, and the test checks that entry i holds option i. The test also writes through optionSetting for 解形列出 and reads it back at the position found by key string. That confirms the typed path and the string path agree. The loops in restoreLastRun that index by position still need a look.